The SLA reply decoder rejects a reply outright, with error 61, when a service class carries a negative goal count or the reply carries a negative control count. A master that writes a count of 0 or less writes no entries after it, so the rest of the reply is still readable. Such replies should decode instead of failing: a negative count should read as an empty list, and decoding should carry on with the next field. Today one bad count throws away every class in the reply. The pool reply decoder needs the same treatment.

Today the decoder treats a negative goal count in a class, and a negative control count after the classes, like any other malformed count. decode_text returns "failed" and err is 61, and the table-driven test MalformedRepliesFailWith61 pins this with its "negative goals" and "negative control count" cases. A count above what the body can hold ("goals beyond body", "control count beyond body") really is corrupt, because the entries it promises are not there. A negative count is different. The writer emits no entries after it, so the stream stays aligned and the next field is exactly where the decoder expects it. The fix is to read any count of 0 or less as empty, allocate nothing for it, and go on. The upper-bound checks stay as they are.

I could clamp at the wire-reading layer or reject only some negative values, but the rule has to be the same for every list: anything not positive means no entries. That includes INT32_MIN, where negating or multiplying by an entry size overflows. So the test has to cover -1 and INT32_MIN for both counts. The pool decoder gets the same rule: consumers, key-value pairs, hosts, loan queues, per-host entries and number pairs all read as empty when negative, and no failure line is logged. I need to check how each count is currently range-checked and make sure the check against the remaining body only applies to positive values.

I drop the two negative cases from the failure table and write a separate test that builds a two-class reply with a local cls helper. That helper writes the name, a zero, three strings, eight words, the goal count, a zero, and one goal entry per positive count. The first class gets the count under test and the second gets one deadline goal named "win". A control entry is written only when the control count is positive. For negative goals, the first class has to render "ngoals=0 no-goals" and the text after the second class's name="d" has to contain the control entry. That proves decoding reached both the next class and the control list. For a negative control count, both classes show their "win" goal and no "ctrl{" appears anywhere.

In every case err must be 0. I split the output at the second class's name so that a match in one class can't stand in for the other. This distinguishes "skipped and continued" from "silently truncated the rest". The pool test follows the same idea: it builds a body with a trailing retain value and an extension block that the decode still has to reach.